The maximum shown for a live measurement reads 0 for the first two readings after a start, even while a real level is being shown. That looks broken to users and leaks into the recorded CSV. Every measured reading should count toward the maximum, so the maximum is never below the current reading.

The test for a captured tone currently pins the old behaviour: the first two readings report a "max" of 0, and only the third matches the peak. The cause is in ReadingStatistics. After a restart it skips the first two readings when raising the maximum, so the maximum trails the current value. I am changing the statistics so that every measured reading feeds the maximum. The wait for a first level after a restart is modelled separately: takeReading returns nothing until a level actually arrives. That is better than keeping a fixed skip count. A fixed count hides real levels, and it still counts polls that happen before any level has come in.

In this test the rule is now simple. For every reading, "max" must be at least "peak". The first reading's max must sit within 1 of the peak, just as its min already does. The average check on the fourth reading stays as it is. The peak is still expected to stay below 120. The CSV tests and the statistics unit tests need matching updates for the new first-line values.